The command-line engine still builds a whole Core, the panel's object, just to own the link, the preset session and the device readout. It also reads the shared settings through Core. The command line should own those parts and the settings store directly, so it no longer depends on Core. It must keep the same connection start-up and loss behaviour and use the same settings store as the panel.

Today Engine holds a std::unique_ptr<Core> and forwards link(), session(), readout() and settings() to Core's accessors. Core is the panel's object and brings its signals and status state along, all of which the command line never uses. What actually matters to the command line is the behaviour on a new or lost connection. That logic sits inside Core: readAll starts the session, drains the link and sends the startup burst, and portClosedAfterError forgets the readout and tells the session the connection is lost. Core now delegates both steps to DeviceParts, so Engine can own a DeviceParts instead. It then has to wire Link::opened to startConnection and Link::closedAfterError to connectionLost itself, because without Core nothing else does that.

For settings, Engine should hold its own QSettings built from the panelSettings organisation and application names rather than repeating the string literals. That way the panel and the command line are guaranteed to share one store. Core's header has to switch its settings member to those names as well. settings() can become an inline accessor. A test should pin down that opening the port on the engine sends the startup burst and that an error close resets the session and the readout.